Which report the print preview builds is decided by a global numeric selector in shared state. Print buttons and menus write that selector, and the preview reads it later, so the wiring is implicit and fragile. Each print action should hand its report kind to the preview directly, and tests should be able to ask the open preview which report it shows.

Today the speed-chart, print-options and speed-zone tests check `sharedState().reportSelector` after a print action, expecting a bare number such as 8 for the zone study. That only proves some global was written, not that the preview showing on screen builds that report. The printOptions handler in frmRoadtally writes the selector when it is non-negative and then calls showPreview with no argument. I'm replacing the global with a ReportKind passed through the printRequested signals, the printSelected lambda and showPreview, and I'll let VSPrint say which report it holds. Keeping the global alongside would leave two sources of truth, so it goes, and the SharedState test stops checking it.

In these tests the preview may appear asynchronously, so I wait with QTRY_VERIFY until openPreview() is non-null before comparing `openPreview()->report()` against the selector as an int. The zone-study test already waits for a one-page preview, so there I compare directly with ReportKind::SpeedZoneStudy. Other tests probably need the same treatment, for example the speed-profile one, which should cast the found top-level to VSPrint and expect ReportKind::SpeedProfile.